Several test files have lines longer than the project's column limit, and code that the formatter does not lay out the way it wants. In this refusal test, a for-loop body and a multi-line WaitUntil lambda are hand-wrapped in an unusual way. The test code should match the project's clang-format style, so that running the formatter gives no diff and later reviews show only real changes.

In the refusal test, the loop in EachRefusedJoinIsSaidInItsChannelsTabAndLog puts its whole body on the same line as the for header, and that line runs past the column limit. The ASSERT_TRUE(WaitUntil(...)) in ARefusedLineIsFollowedByItsRefusal breaks its lambda's return expression by hand, with the continuation aligned far to the right. Neither is what the formatter produces. Other test files have the same kinds of drift: over-long initializer lists in Script calls, a short accessor spread over three lines, includes out of order, and a stream chain whose second line is packed differently from the formatter's layout.

The simplest fix is to run clang-format over these files and accept what it produces, rather than hand-tuning each spot. For this file, that means the loop body moves to an indented line of its own, and the lambda's body moves onto lines of its own inside its braces, with its return expression wrapping under return. No behaviour changes, since every condition, string and argument stays the same. So the check is that the tests still build and pass as before, and that running the formatter again leaves the files unchanged.